When a custom style such as Carbon is active, forms still paint their classic frame and background. The caption bar, borders, caption buttons and client background should come out in the active style's colours, with active and inactive captions drawn differently. A form's StyleElements should still be respected: without seClient, for example, the background should stay classic. Without this, styled applications look half-themed, because the controls follow the style and the window around them does not.

Today TStyleHook is an empty TObject subclass. TStyleEngine can register hooks and look them up per class with FindStyleHook, but nothing ever builds a hook for a control or sends messages to it, so the registry has no effect on painting. A hook needs to know its control, so I am giving it a constructor that takes the TWinControl, plus a virtual HandleMessage whose true result means the control's own handling is skipped. The protected StyleFont, StyleClient and StyleBorder helpers read the control's StyleElements, so each hook respects them the same way. TStyleEngine::HandleMessage becomes the single entry point that windowed controls call through a function pointer, which the manager sets when it first builds its state. That keeps Controls free of any dependency on Themes. Hook instances probably live in a map keyed by control.

For forms I am adding TFormStyleHook, registered for TCustomForm, and it stays registered across ResetForTesting. The frame painting is a static PaintNonClient that works on a DC and rectangles rather than on a live window, so it can be tested directly. The layout follows the window manager's so that hit testing stays there, and the client rect is clipped out. The tests should pin down four things: WM_ERASEBKGND fills with scWindow under Carbon; it falls back to classic painting once seClient is dropped; the frame leaves the client pixels untouched; and the active and inactive caption colours differ.